A run that crashes can leave things behind in the program folder. One is a hidden scratch folder from a settings restore that was cut off. Another is a half-written temporary file from an interrupted save. Today these may pile up across runs. They should be removed at the next start, while a user's own folder with a similar name is left alone.

Host keys from an older version also have to move into the SSH key store at start. If the store's disk is nearly full, the move must not leave a cut-off store or lose the old file. The error file must say why the move failed, and the next start with room must complete it.

The program test file already checks that a full program folder keeps the settings file intact. It also checks that no safe-write temporary name survives, using `IsSafeFileTemporaryName` over the folder listing. Two situations around startup have no test yet: cleaning up after a crash, and moving old known_hosts entries into the newer store under disk pressure. I want both pinned down from the outside by starting the real program with `TempProgramFolder::start` and waiting for "Instanz wartet", so the startup work is done.

For the crash leftovers, I make a `.Wiederherstellung-x1y2z3` folder holding a partial `Config/Alpha/projekt.zip`, which stands in for an interrupted restore. Beside it I make a plain folder `Wiederherstellung-eigene` and a stale `.FTPFennoxer.ini.a1b2c3.fxtmp`. I backdate that temporary file by an hour. The startup code probably only removes temporaries old enough not to belong to a live writer, so a fresh mtime could make the test depend on that window. The assertions are that the dotted restore folder is gone, the stale temporary is gone, and the user's folder stays. The near-miss name is the edge case: the cleanup must match the hidden prefix exactly, not just a substring.

The host key case is harder. I put the store under the config path in `data/FTPFennoxer/SSH` and back it with a 256 KB `FullDisk` mount. Without root that mount is not there, so the test skips. The store holds one current line. The old `Config/known_hosts` holds 400 lines with the same ed25519 key. That is enough that the merged file cannot fit once I fill the disk and then free 8 KB from the filler. This is deliberate. With zero bytes free, any write fails at once and proves little. With a few KB, a naive append or truncate-and-rewrite would leave a partial store. That "cut line" is exactly what must not happen.

I run the same program folder twice. The first start is on the nearly full disk: the store must still equal the current line byte for byte, and the old file must be unchanged. The error file must contain the German message that known SSH keys could not be taken over. I write the umlauts as UTF-8 escapes so the comparison does not depend on source encoding. The string literal is split after `\xbc` so the compiler does not swallow the following "b" as a hex digit. The second start comes after `disk.release()`. There the store must equal the current line followed by the old lines, and the old file must be gone. So a failed move is retried rather than marked as done.

After both starts no safe-write temporary may remain in the store folder, because a failed atomic write must clean up after itself. The read helper lambda returns a marker for missing files, so a deleted store shows up as a clear mismatch rather than an empty read.

Beyond this file, the startup path probably needs to do the scratch-folder and stale-temp sweep. The host key migration probably needs to write the merged store atomically, delete the old file only after success, and report through the error-file mechanism. I also need to include QDateTime for the backdating.